The comm test sources and headers are laid out inconsistently. Include lists and using-declarations are in no particular order. Trailing comments sit at different distances from the code. Some lines run well past the width the rest of the project keeps. Multi-statement lambdas are crammed onto one line. The closing namespace comment differs between files.

I want these files brought in line with the project's standard automatic formatting, so that running the formatter over them changes nothing. Reviews of later functional changes should show only real edits, not layout noise. No behaviour or test meaning may change.

The device test file works correctly today, but its layout does not follow a single rule. The using-declarations list HalvexComm32 first, then the k3n names, then the commtest names at the end. Alphabetically, commtest belongs before k3n. Trailing comments after code use two spaces in some places. The closing brace of the anonymous namespace reads "} // namespace". Several lines are long: the baud rate table, the two QObject::connect calls for AfterOpen and BeforeClose, and the PortNo entry, which packs two statements into a one-line lambda. The neighbouring engine test, the settings window test and the engine header show the same drift, in include order, short functions and comment alignment.

The cause is plain hand formatting. Nothing enforces a layout, so each edit lands in whatever shape the author typed. I want the files in the state the formatter produces, so that its output is a fixed point and later diffs stay clean. I will not hand-tune individual lines to my own taste. Matching the tool exactly is what makes the result stable. That includes spots I might lay out differently by hand: the connect calls whose lambda is followed by Qt::DirectConnection get broken after "QObject::connect(" with each argument group on its own line, and the rates array gets column-aligned across two rows.

Because this pass is purely cosmetic, the main risk is changing meaning by accident. Several points need care:
- Reordering the using-declarations only moves name imports, so lookup does not change.
- Reordering includes is riskier in principle, because a header that silently depends on an earlier include could break. The header and the tests should be rebuilt to catch that.
The trailing comments only change their spacing. Their text stays identical, including notes such as "a pty refuses parity" and the thread sanitizer remark.
- In the PortNo lambda, splitting the body across lines keeps the order of fSetPortNo(2) followed by fSetDeviceName(path).
- The EV_ constants in the header keep their values. Only the spacing before their comments changes.

No other code should need to move. The other files touched at the same time get the same treatment: sorted includes, function bodies on their own lines, the template header joined with its declaration, long initializer lists and QStringList arguments rewrapped, and the namespace closing comment made uniform. Every file the formatter covers has to end up agreeing. Otherwise the next run will rewrite whichever one was missed, and the noise returns.

Nothing new needs a test. The existing suites are the check:
- the device property defaults and out-of-range values
- raw and package mode switching
- which setters close the port
- notification threading with and without sync events
- the two lifetime tests around destroying an open component

All of them should still build and pass with the same expectations. The sanitizer-sensitive lifetime test in particular should behave exactly as before, since only whitespace around device.reset() changes.

The remaining check is idempotence. After formatting, a second formatter run over these files should produce no change at all. If it does, I have left something hand-shaped, and I should fix it before anyone builds on top.